The fuzz targets each wrap their file-local helpers in an anonymous namespace and open with long, loosely worded header comments, and they differ from one another in small ways. I'd like the multibyte and wide string target, and the other fuzz sources alongside it, brought to one plain, consistent style. Helpers should read clearly as private to their file, and the header comments should be tighter. Fuzzing behaviour must stay exactly as it is: the same code sets tried, the same input layout and the same checks.

In this target, `codeSet`, `copyOf` and `wideFunctions` sit inside `namespace { ... }`, closed just before `LLVMFuzzerTestOneInput`. The catalog, property-list, XML formatter and printf targets use the same pattern. The wrapper gives internal linkage, but you can only tell a function is file-local by scrolling to find the brace. I'm marking each helper `static` instead. The linkage is the same, and the fact that a helper is private shows on its own line. That also matches the C-style API these targets call. The entry point stays `extern "C"` and non-static, because libFuzzer and the standalone runner both need to link to it.

While I'm here, I'm folding the temporary in `codeSet` into a single conditional. Its behaviour is unchanged. The handles are created once, guarded by `made`. `pick % 8` selects one of the eight names, and if that handle came back null the function falls back to `handles[0]`. It still does nothing special if `handles[0]` is itself null. That case is not new, and it is not something this change should quietly alter. I'm also shortening the header comment. The input layout it describes stays the same: byte 0 picks the code set, byte 1 is a size, and the rest is split at the first 0xFF.

The other targets get the same treatment. In the formatter target, the one-use `configure` helper can be inlined into its loop. The runner can rely on `fuzz_common.h` for the standard headers. I should confirm that header really pulls in `<cstdint>`, `<cstring>`, `<string>` and `<vector>`, since `copyOf` and `wideFunctions` use `std::memcpy` and `std::vector`. The test is simply that every target still builds and runs unchanged under the standalone runner, over its corpus and its fixed random batch, in both the ordinary and sanitizer runs.